The parsers' table of recent positions is a full array of 32-bit positions, one per 20-bit hash: four megabytes per parser. It has to be zeroed when lent memory is handed over, and it is costly to page in. We want a much smaller table that still lets runs of literals skip searches safely. The stream it produces must stay byte-for-byte identical to the library's, for one thread and for several, including when repeats sit right at the boundaries where the smaller structure rolls over.

Today recent_ keeps the newest absolute position of each 20-bit hash, cut to 32 bits. literal_run uses it to decide that a position with nothing recent under its hash cannot start a match. I want to replace it with four bitmaps of 2^20 bits, one for each generation of 32 KiB of positions (kGenerationBits = 15). A position is marked in the map of its generation modulo four. kTableBytes becomes 4 * kRecentMapBytes, and the lender, the pool and RecentTableOwner switch from uint32_t* to uint8_t*. Lent memory no longer needs alignment or a memset, because begin_generation empties each map as its generation begins. The pool can malloc instead of calloc. kRecentAhead goes away. In its place a static_assert checks that a generation covers kRunBatch + kMaxDistance, so a batch never needs more than the current map and the one before it.

The risky part is the edge. A batch of run positions can straddle two maps, and the lookback for a candidate can reach into the previous generation. If the wrong map is consulted, or a map is cleared too early, a real match could be skipped and our output would diverge from the library's. begin_generation also has to clear correctly when generations are skipped: when four or more pass at once it clears the current generation and up to three before it.

So the test plants repeats in random data just before, on and after each multiple of the window size from the second on, at offsets -17, -9, -1, 0, 3, 15 and 16. One case is three bytes from 4096 back, the farthest a length-3 match may come from, and another from 4097. There are also four-byte repeats at kMaxDistance and kMaxDistance + 1, and a 20000-distance case. Each stream is compared with library_deflate for one and two threads.